The tasks and issues tabs each keep their own nearly identical code for submitting a form, for changing a record, and for fetching units before the add form opens. Any fix to how these behave has to be made twice and can drift apart. They should share one behaviour.

Right now the issues tab has saveReport and the tasks tab has saveTask. They are the same function: when the form gives no body, they put the err_validation text on the error label and show it; otherwise they hide the label and pass a lambda calling reportNow or createNow to opsRun. Only that inner call differs. I will move this into the shared form helpers header, next to unitsForForm, as one function that takes the send step as a std::function from a QJsonObject to a Task. That is why this header now includes functional. Each dialog's submit lambda then captures stay and passes its own sender. Passing the sender is simpler than splitting by entity type, and the helper stays unaware of StayController.

The change steps and the unit fetches are duplicated the same way across both tabs. They belong in the RecordsTab base as changeStep and unitsForAdd, and the TasksTab::changeStep member goes. A test should pin down three things. A missing body must show the validation error and never call send. A valid body must hide the error. The return value must match what opsRun reports, so the dialog stays open when sending fails.